Reading a picture field through RecordSet::blob goes through the general row-fetching path. That means a whole row set is built just to pull one byte field out of at most one row. The database layer should get a focused way to return one stored-bytes field. A backend could then serve it more directly. Callers must still see the same results: deleted record, null field, or the bytes.

Today RecordSet::blob builds a SELECT of one quoted column keyed on the current row. It calls d->db->run into a detail::Rows and checks rows.count() for zero to report Status::RecordDeleted. Then it pulls the QVariant at 0,0 and maps null to an empty QByteArray. Every backend is forced through the generic Rows path for what is really a single bytes lookup. I want a virtual bytes method on the database interface that yields std::optional<QByteArray>. It gives nullopt when no row came and a null array for an empty field. The default runs run() and does the same mapping, so behaviour is unchanged. Backends can probably override it later for cheaper retrieval.

Using an optional keeps "no row" separate from "null field" without a second out-parameter. The default resets the optional right after running the statement, so a failed status never leaves stale bytes. The caller still checks ok(s) before the optional anyway. Tests should pin down three cases. A deleted row gives RecordDeleted. A NULL column gives an empty, null QByteArray. Stored bytes round-trip exactly.